Reading a radio leaves no copy of what was read, so there is nothing to go back to if it is lost or later overwritten. Snapshots are saved before writes, but not after reads. Every successful read, from the command line and from the main or signalling windows, should also be kept as a snapshot of the banks it read. That way a user can always get back to a radio's state as it was read.

Today the CLI test restoreBringsTheRadioBack reads good.img with `read --quiet` and then writes changes with `--no-snapshot`. It assumes the snapshots folder under `$XDG_DATA_HOME/writefreq/snapshots` holds nothing until `restore` runs. It then expects exactly one `*.img` there and checks that the file holds the changed DTMF payload. Once reads keep a snapshot too, that assumption breaks. The folder already holds one image after the read, so "exactly one" would fail, and `taken.first()` could pick the read's snapshot instead of the restore's.

I want the test to pin down both behaviours. Right after the read I assert that exactly one image is in the folder. That checks the read itself is kept, even with `--quiet`. Just before `restore` I record which images are already there. Afterwards I drop those from the listing and expect exactly one new file, which must be the restore's snapshot of the changed radio. I compare against the earlier listing rather than sorting by name or time, because two snapshots taken within the same second could tie on either. I also build one `QDir` for the folder and use `filePath`, so the path isn't spelled out three times. The read and restore code, and the snapshot store that prunes old images, change elsewhere. The GUI tests need their own data folder per test for the same reason.